The "is this the main thread?" test is written out by hand in the warning-box helpers and in the call-on-main-thread helper. ShowWarningBox also repeats checks that CallOnMainThread already makes. One shared check is wanted so these callers cannot drift apart.

Today ShowWarningBox fetches QCoreApplication::instance() and returns if there is none. On the main thread it calls showModalWarningHere directly, and on any other thread it goes through CallOnMainThread. CallOnMainThread already does each of those steps: it returns false without an application and runs fn inline on the main thread. So ShowWarningBox can simply call CallOnMainThread. One difference remains. CallOnMainThread also refuses when QCoreApplication::closingDown() is set, so a modal warning raised on the main thread during shutdown is now skipped rather than shown. I need to decide whether that is acceptable.

ShowModelessWarningBox has to keep its own branch. If it went through CallOnMainThread, the main thread would sit in the box's loop waiting for the answer, which defeats the modeless design. I will add a comment saying so. For the check itself, I will add a shared helper beside PostToMainThread that returns false when there is no application. ShowModelessWarningBox and CallOnMainThread will both use it, and the QThread include can then leave this file.

Tests should cover four cases: a call on the main thread shows the box inline, a call from a worker blocks until the box is answered, no application means an immediate return, and the helper reports false with no application.